Before deleting a member, the member screen re-derives the "balance not zero" rule from the formatted balance text. The void operation checks the stored balance directly. The up-front refusal and the one inside the void should come from the same rule, so they cannot disagree.

Today the member screen's refuseDelete hook calls a local refuseVoid. That function takes members::myRetC_AMoney, which is the balance as display text, runs it through Money::parse, and refuses only when the parse succeeds and the amount is non-zero. voidMember checks in its own way, with Money::fromVariant on AMoney read straight from BCustom, inside its transaction. Both copies carry the same message, but they reach it differently. If the text fails to parse, for example the '' returned for a missing member, the screen lets the delete question go ahead while the void may still refuse.

I will move the check into the members layer as voidRefusal, returning a Problem. voidMember then calls it inside its transaction, so the rule is re-checked at commit time. The screen's hook returns voidRefusal(...).message, and the local helper goes away. How fromVariant treats a NULL scalar for a missing CID still needs a look. A test should check that a non-zero balance gives the same message from both the hook and voidMember, and that a zero balance passes both.